Today the editor's loop guards are lifetime caps. After three page loads or three "uiReady" announcements, the panel stays frozen or empty for as long as the editor lives, even if the host hides and shows it again. The limit should be per minute, and showing the editor again after the page died for good should bring the panel back.

Right now handleUiReady compares uiReadyCount against uiReadyCap, a lifetime total. pageLoadGuard and pageProcessEnded do the same with pageLoadCount. Once a page has reloaded or crashed three times, nothing recovers it short of reopening the editor, and uiReadyCapLogged never resets. I'm replacing these counts with per-minute RateBound objects, pageLoads and uiReadies, each sized by its cap over reloadSpanMs. handleUiReady asks uiReadies.take with the current millisecond counter. When a uiReady is accepted again, the logged flag clears, so a later flood gets logged once more. The counts stay, but only for numbering trace lines. The log text now says "a minute".

A rate alone doesn't help a panel that is already dead, so timerCallback first calls watchForShowAgain, even before the page is ready. This has to run first because uiReadyReceived is false while the page is gone, and the rest of the callback returns early in that case. Tests should step the timer through several cases. A fourth uiReady within the minute is ignored and logged once. A uiReady after the span passes is accepted and the log flag resets. Hiding and then showing the editor restores a gone page.